When I change a keyword row's words in the table, the count cells are cleared, but the figures kept beside the row stay attached to the new words. These are CPC, competition, months, result addresses and the "in titles" count. They describe the old words and should go with the edit. Undo should bring them back.

KeywordTableController::Edit already notices when the keywords column really changes, meaning the column is kKeywordsColumn and the text differs from before. In that case it blanks every cell after that column before handing the row to history_.SetCells. The figures held in the table's extras are keyed by row id, not stored in cells, so they survive the edit and end up describing the wrong words. Clearing them directly from the controller would not work, because the history could not restore them. The drop has to be part of the same undoable step.

So I'll keep the condition in a local newWords flag, use it both for blanking the cells and for the new fourth argument to SetCells, and let TableHistory take the figures and put them back on Undo. Its default of false leaves other callers untouched. A row with no figures must still edit cleanly. The row's group place is not among the figures and should stay. Tests should check that volume, links and title count are gone after the edit, and that undo and redo restore everything exactly.